The C++ sources do not share one layout. Some long calls hang their arguments under the opening parenthesis. Others break right after it. Constructor initializer lists use trailing commas in one file and nothing consistent elsewhere. Many lines, mostly embedded SQL statements, run far past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting a chore. I want the benchmark, the invoice store, the screen and the tests reflowed into one consistent, tool-reproducible style within the line limit, with no change in behaviour or in the SQL text the program sends.

The file I am starting with is a benchmark. Its fill function seeds a database with doctors, insurance companies, treatments and patients. It then builds the whole INVOICES table in one INSERT … SELECT, over a recursive CTE on SQLite or generate_series on PostgreSQL. After the load, main times the screens and saves through InvoiceStore. The logic is fine. The problem is the shape. Arguments to sql::exec are aligned under the opening parenthesis by hand, several QStringLiteral SQL strings and ternaries spill well past the width the other code keeps, and the same habits show up in the store, the screen and the tests.

The cause is that nobody has pinned a style down, so each edit follows whatever was nearby. Re-aligning by hand once would drift again. I would rather define the style once, and let a formatter apply it and keep applying it.

The style I am settling on has a few rules. Break after the opening parenthesis of a long call, and give the arguments one continuation indent instead of aligning them to the bracket. Put the `=` or `?` at the start of a wrapped line, as in the firstNames, from and day declarations. Use leading commas in constructor initializer lists, as in the Form struct. Leave a space before a braced initializer, as in `InvoiceAppointment {`. Bracket alignment is what pushed lines so far right, and dropping it keeps nested calls like the big invoice INSERT readable without excess indentation. I am not rewriting any statement by hand, because a formatter run must reproduce exactly what I commit.

The delicate part is that the formatter splits long string literals at spaces. For each SQL string I need to confirm that the pieces, once the compiler joins adjacent literals, give back the exact original text. The EMPLOYEES insert now breaks between "emp_nationality, " and "emp_status,". The PATIENT_DETAILS insert breaks before "1)". The INVOICES statement breaks in several places. In each case the trailing space has to stay on the left fragment and the leading space on the right one, so that no word or comma is fused or doubled. Joining adjacent literals inside QStringLiteral works, so the split pieces still form one string. The `%%` placeholders, the `.arg` chain and the final `.replace` must still operate on the joined string, so the invoice series stays the same. The qputenv call and the PostgreSQL version output only wrap.

Other files change in the same pass. In the store, patientOf, appointment, doctors and the likeInsensitive argument list are reindented. The screen's Form initializer list moves to leading commas. In the tests, addAppointment and the oversized INVOICES insert are wrapped. Nothing else should move. One thing I still need to check is whether any generated or vendored sources should be excluded from the formatter run.

Since behaviour must not change, the existing test suite is the check. It should pass on both SQLite and PostgreSQL without any test being edited beyond layout. The benchmark should build and seed the same rows it did before. I also want the formatter to be idempotent on the result: running it a second time should leave every file untouched. Otherwise the style is not actually pinned and the drift will come back.